When the other device saves a new version of a file while a program here holds it open, the drive's refresh swaps the file underneath that program. The program's next read can return bytes from the new version mixed with the old, and its writes land on a version it never opened. A program holding a file open should keep the version it opened: it reads that version's bytes, or gets an I/O error if they are no longer available, and never reads the other version's bytes. The new version should arrive once the last program closes the file.

Today the "refreshed from the server, same size" case of AReadAfterTheFileChangesNeverSeesTheOldBytes expects the refresh to change the file's identity while HeldOpen still has it open. The program holding it then reads the new pattern on its next read. That is the behaviour I want to stop. Replacing bytes under an open descriptor means a program that has read half a file can read the rest from a different version, and a write can mix the two. The other files move in the same direction. update_placeholder gets a flag, kUpdateFlagFailWhenOpen, that refuses a change of size, times or data with kCloudFileInUse while any handle is open. The refresh is expected to pass it and to try again on a later run, without a warning.

So the FUSE-level tests have to say the same thing end to end. In the existing table, the refreshed case should now return the old bytes as what the holder reads. It also needs a second expectation for the plain `cat` that runs after the holder closes, which should see the new version. The Case struct only returns one expected string. Rather than widening every case, I add an after_close callable next to the table. It is reset to nullptr on each iteration, and only this case sets it. If it is set after the holder has closed, it waits for the new identity and supplies the new expected bytes. Inside its wait_until it sets refresh_requested again on every poll, because the refresh that ran while the file was open did nothing and there is nothing else to prompt another run.

The waiting needs care. refresh_requested is cleared when a refresh begins, not when it ends. So I set it and wait for it to clear twice. Once the second has begun, the first has run to its end, and only then can I check that file_identity still equals `before`. Checking after a single clear would race the refresh that is still running.

The new test, AProgramHoldingAFileKeepsItsVersionWhileTheOtherDeviceSavesAnother, needs a program that opens the file, reads one block, and then pauses on the same descriptor. I fork a child that reports over a pipe after a 4096-byte pread, then waits for a go byte. On go, it either reads the whole file in 1 MiB pieces into `out` or pwrites bytes at offset 0 and closes. It reports errno back over the pipe. The files are 20 MiB plus 5 bytes, so that reading on needs the server when little is here.

Three cases pin the edges. In the first, reading on past what is local must stop with EIO. The bytes read must be a strict prefix of v1, because the server now only has v2 and serving it would break the guarantee. In the second, reading on when the whole file was read beforehand must return all of v1 with no error. In the third, a write at the start succeeds. Afterwards the file holds either "MINE" followed by the rest of v1, or v2, since which one ends up under the name is for the upload to decide.

For the read cases, I also check that the server copy is still v2. After the close, repeated refreshes must bring the new identity, and `cat` must return v2. In the other files, the CloudFiles test checks the flag itself with a reader and a writer open. Changes that keep the bytes, such as a new identity only or an update without the flag, must still apply at once. The refresh test checks that nothing is reported as changed or warned while it waits.